Converting a document's line ends is undoable for the text but not for the document's own line end. After an undo, the text has its old line ends back, yet Enter, paste and the status line still use the converted kind. Undo and redo should take the document's line end back and forth together with the text, so the two never disagree.

Today ConvertLineEndsTo calls SetLineEnd(to) and then replaces the whole text, so only the text replacement reaches Scintilla's undo history. Undoing restores the old bytes while lineEnd_ keeps the new kind. My plan is to put a container action into the same undo group as the replacement. I wrap both in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and add one SCI_ADDUNDOACTION whose token holds both kinds: the former in the low byte, the new one shifted up by 8. Scintilla then reports that action through SCN_MODIFIED with SC_MOD_CONTAINER, plus SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and the token. So the connection lambda has to pass the token through, and OnModified gains that parameter. On undo it sets the line end from the low byte, on redo from the high one, and then returns before doing the line-end tally. The alternative, hooking OnEditUndo and OnEditRedo and keeping a separate stack, would drift from Scintilla's own history.

When nothing in the text changes, I still just set the line end with no undo entry, as before. The header comments need to reflect the new behaviour. The test should convert a document to LF, undo, redo and check that lineEnd() is LF. It should then undo again, press Enter at the start and check that a CR LF goes in. That pins down that the former line end really comes back.